The camera code reads the keyboard itself. It polls the C and V keys to cycle the camera mode and the followed car, and it also decides slow motion from the left Ctrl key. So the view cannot be driven or tested without raw key state, and slow motion sits in the wrong place. The view should act on intent that is read once per frame and should stop owning slow motion.

Right now handleViewKeys asks inputDevices.keyState about KEY_C and KEY_V being pressed. It also sets glWindow.clock.slowMotion whenever KEY_LEFT_CTRL is not up. That ties the camera to the keyboard and to the window clock. The car physics is already moving to a model where input is read once and passed in. So I'll give updateView and handleViewKeys a const Controls& and test controls.nextCamera and controls.nextCar in place of the key polls.

The slow-motion line goes away from here entirely. Whatever owns the controls or the clock probably has to set it instead, and I still need to confirm where that ends up. The include moves from shell/gl_window.h to platform/gl_window.h, and input_devices.h is dropped here. The wrap logic stays as it is: the mode wraps above CAMERA_MODES - 1, the target wraps above VIEW_TARGETS - 1, and out-of-range modes look like mode 0.

The camera test has to call updateView(readControls(inputDevices)). The C and V stepping tests should still pass through that path. The Ctrl slow-motion test leaves this suite and should be re-homed wherever slow motion is now decided. Every other caller of updateView also needs updating.